Edits to a song cannot be taken back. If I change a value by mistake, the only recovery is to reload the last saved file and lose everything since. The editor needs undo and redo of song edits from the keyboard. A drag or other continuous adjustment should count as one step, not dozens.

Today ProgramKeyboardHooks gives the keyboard handler three callbacks: save, switch output rate and quit. StartUp loads the song, builds the panels and then calls MarkSongSaved, because building the panels reports changes that are not real edits. The main loop dispatches events, runs the idle step and refreshes the host, but nothing records what the song looked like before an edit, so there is nothing to step back to. I'm adding a History member to AppState and wiring it in three places. Undo and Redo become two more KeyboardHooks callbacks. That means KeyboardHooks has to take them, and the handler has to bind keys to them, which I still need to check. StartHistory runs after MarkSongSaved, so the loaded song is the base state and the panel-building noise never becomes an undo step.

In the loop, FollowEdits runs after RunIdleStep and before Refresh, and it gets host.GestureOpen(). While a gesture such as a drag is open, it can probably hold off recording, so the whole drag becomes one entry. I'm choosing this over hooking every individual setter. Edits come in through the panels, keyboard and MIDI, and one poll per loop turn covers them all. Tests should pin down that undo right after startup does nothing, that a finished gesture undoes in one step, that redo restores it, and that a new edit after undo drops the redo branch.